The host pass of qt_interaction builds every vector of a tile (each row SNP's y A and c A vectors, and each column SNP's allele counts) across all samples before it multiplies them. For large cohorts this scratch grows with the sample count, the vectors stop fitting in a core's cache, and the products slow down badly. Vectors spaced a multiple of 4 KiB apart also collide in the same cache sets. The host pass should keep its working set small and cache-resident whatever the sample count, and give exactly the same products as now.

Today qt_tiles_kernel lays out the values (each trait's y and each group's covariates), the row vectors (allele counts times each value vector), one counts buffer and the column allele counts, all spaced `stride` doubles apart, where stride is the padded sample count. It fills all of them over every sample. Only then does it walk the samples in kStep chunks and call host_simd::exact_products with stride as the leading dimension. The chunked product was meant to keep a step's vectors in cache. But the vectors were already written over the whole range, so the buffer is (per_snp·(rows+1)+columns+1)·stride doubles. With many samples that is far beyond a core's cache, and building it streams everything through memory before any product runs.

I want the building moved inside the step loop. For each step from `first` to `first + n`, I fill the values, row vectors and column counts for only those samples, then accumulate that step's products. The products are exact integers held in double lanes, so summing them step by step into scratch.products gives the same totals as one long pass, in any order. That is why splitting the work this way is sound. The scratch then shrinks to a fixed size per step, independent of samples. Shrinking kStep under the old layout would not help, because construction would still be full-length.

Inside a step, the spacing between vectors becomes a new pitch rather than stride. kStep is 512 doubles, which is exactly 4 KiB. If vectors sat kStep apart, they would all map to the same few cache sets and evict each other. So I pad the pitch by 24 doubles, which keeps the spacing off a 4 KiB multiple. exact_products gets this pitch as its leading dimension, and the row and column pointers now start at the buffer rather than at an offset s.

allele_counts needs a new signature: a sample range instead of `words` and `stride`. It zeroes kStep doubles, walks the words from first/64 up to (end+63)/64, and writes at the bit index minus first. kStep has to stay a multiple of 64 so that every step begins on a word. For the last word of a step, bits past `end` would land below kStep only if the masks carry set bits beyond the real samples, and the output has pitch room anyway. I'd still like to confirm the masks are clean past the sample count. The values are zeroed each step, and the covariate writes use an output pointer shifted back by first, so they are indexed by absolute sample. The tail of a final short step stays zero, so any padding lanes add nothing.

The tile plan also needs a look. With per-step buffers, a tile's row count should aim at about kRowVectors vectors in total, never fewer than 8 SNPs. That way a step's vectors stay in a core's own cache even when each SNP carries many traits and covariates. The header and the comment on kRowVectors should say so. The row computation in TilePlan probably needs adjusting to match. While I'm here, the missing_at comment is missing a word, so I'll fix it.

A test should compare the host results with the current output, or with the device path, for sample counts below kStep, equal to it, not a multiple of 64, and spanning several steps with a short final step. It should also cover several traits and covariate groups, so per_snp is large and the row count falls to its minimum. Missing calls placed near step boundaries are worth including, to check the offset indexing in allele_counts.